When "Search the web" opens a window and its search page is refused, the status-bar report of the refused address disappears almost at once. The window first loads the blank page, and the engine sends an empty status text as that page arrives, which wipes the report. The report should stay in the status bar until the pointer is on a link, however the refused address was asked for.

Today BROWSER keeps a single flag, refusalShown_. NavigationRefused shows the report and sets the flag, and StatusTextChange ignores all texts while it is set. DownloadBegin clears the flag. That works for a clicked link, where the next page to load is a real new page. It fails for the search road. The window has already asked for the blank page before the search page is refused, so DownloadBegin for that blank page clears the flag. The engine's empty status text then arrives and HTMLSTATUSTEXTCHANGE blanks the report.

A boolean cannot express what I want, so I'm replacing it with a three-state enum: None, Held and Standing. Held keeps the current behaviour: nothing replaces the report. On DownloadBegin, Held moves to Standing instead of being dropped. While Standing, an empty status text is swallowed and a non-empty one (a link text) goes through and resets the state to None. Any text that passes also resets to None, so later empty texts clear the bar as usual. The comment in the header and the one above the NavigationRefused connection need updating to match.

The test should send GOSEARCH, then fire a refusal, then a download begin and an empty status text, and check that the report stays. It should then check that a link text replaces the report.